Several source files each define their own small class to close a Windows or library handle on scope exit: WinINet handles here, curl easy handles, file handles, volume handles and loaded libraries elsewhere. These copies differ slightly in what they treat as a valid handle. The wanted outcome is that every file relies on one shared scoped-handle facility in the foundation code, so cleanup behaves the same everywhere and the copies stop drifting apart.

This file has a private InternetHandle class. It stores an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, blocks copying, and exposes get(). The curl downloader, the drive info code and the process code have near-copies of it, and those copies disagree on validity: one checks only INVALID_HANDLE_VALUE, another checks both that and nullptr. A header is moving to foundation/scoped_handle.h and provides a ScopedResource template driven by a traits struct, plus ready-made ScopedHandle and ScopedFind types.

I will replace the class with an InternetHandleTraits struct. It supplies none() returning nullptr, valid() testing for non-null, and close() calling InternetCloseHandle, and InternetHandle becomes a typedef of ScopedResource over those traits. That keeps the name, so construction and get() calls at the use sites should compile unchanged. I still need to check that ScopedResource has an explicit constructor taking the raw handle and skips close() on a null handle. A test should confirm that a null HINTERNET is never passed to InternetCloseHandle and that a valid handle is closed exactly once.